A user name that holds a lone UTF-16 surrogate half still ends up in the generated file name, because only ASCII-style unsafe characters are filtered. The unpaired half has no valid on-disk form, so it should be dropped, the way slashes and control characters are.

In fileNameShare, each step treats a high surrogate as the start of a two-unit character whenever another unit follows. It never checks that the next unit is a low surrogate. Only single units go through fitsInBaseName, and that check evidently lets surrogates through. So a lone low surrogate, or a high surrogate at the end of the string, is kept. A high surrogate followed by an ordinary letter is worse: it is glued to that letter and kept as a "pair". Neither has a proper UTF-8 encoding, so the name cannot be written to disk cleanly.

I will call something a pair only when a high surrogate is really followed by a low one. Any other unit that is a surrogate gets skipped, just like the characters that fitsInBaseName rejects. I could make fitsInBaseName itself reject surrogates, but the check here is needed anyway to tell real pairs apart. The byte-length cut still works on whole pairs. A test should show that "a", then 0xD800, then "b" becomes "ab".